The program reads and edits a box's timers and guide, but it cannot show or change the box's series (auto-timer) rules. To change which programmes a series rule records, users have to leave the program. They also cannot tell that a timer came from a rule, or that editing it may be undone at the rule's next run. Users want to view and edit the series rules from the main window once the guide has been read, and to have those edits saved to the box along with the timers. Reload should warn before it discards them.

Right now the main window keeps the guide read in the background in session_.guide and offers "Find in guide" through find_in_guide_. StartGuideFetch disables that action, and GuideLoaded enables it again. Nothing holds the box's rules file. Save, reload and the ending of the program only know about the timer changes counted in change_count. I'll give the session the rules as read, a rules_changed flag and the file's text as read. That text matters because a save should overwrite only the file it read, and when the box had no file it stays empty.

In the header, the new action follows the pattern of find_in_guide_. There is a series_rules_ member, a MakeSeriesRules builder, a SeriesRulesClick handler and a SeriesRules() accessor, plus a Rules() accessor next to Guide(). The action starts disabled. StartGuideFetch disables it and clears the rules. GuideLoaded enables it once rules exist and the program is not ending. When the box answered but has no file, the session gets an empty file, so the first rule added here creates it. When the rules could not be read at all, the action stays off. EndAfterSave has to disable series_rules_ along with the other actions.

Saving goes through SaveRules, which RunSave calls first. If the upload fails, the user sees an error box, the save stops and the timers are left alone. If only the rules changed (no timer changes and no save owed), the program skips the timer save, because the box's rule plugin reads the file by itself. ReloadClick has to ask first when rules_changed is set. Tests should check that the action is enabled only after a successful read, and that a rules-only save ends the program without a timer upload. They should also check that a failed upload keeps rules_changed set, and that reload asks before discarding edited rules.